The file chooser dialog exposes its list and its OK, Cancel and Help buttons as public pointer members. The same holds for the schedule add/remove dialog and the error dialog. Tests and callers reach straight into dialog internals. The dialogs should keep those widgets private. Tests should still be able to drive row selection and the buttons.

Right now TGetFilenameDlg publishes FilenamesLB, OKBtn, CancelBtn and HelpBtn as const pointers aliasing the base class's choiceList_, okButton_, cancelButton_ and helpButton_. TAddRemoveDlg does the same under other names. These aliases make every test depend on member layout. The base class also keeps button pointers it only needs while building the dialog. I'm dropping the aliases and the base button members. I'm also renaming the tNames field from okButton_ to OkButton, since a struct field shouldn't look like a private member.

For callers that need to choose a row in code, I'll add SelectRow(int row), which selects by displayed order. SelectedFileIndex stays the way to read the choice back. Tests move to findChild lookups by object name, such as "FilenamesLB", "HelpBtn", "OkBtn" and "ARCheckListBox". So the construction code must keep setting those object names exactly. A missing name would give a null pointer, so the test helper should check for nullptr. The help tests still need to pin the requested topics, 412 and 610. TSayErrorDlg drops its public label and button fields and keeps only a private helpBtn_.